run_demo can drive the perception node only with the generated demo scene or with the two real RGB-D frames. It cannot feed the node what a robot actually recorded, so problems seen in the field cannot be reproduced offline with the same pictures, report files and figures. I want run_demo to replay the node's inputs from a rosbag2 recording at its recorded timing. It should be possible to speed the replay up, replay only a window of the recording, and rename recorded topics the way `ros2 bag play` does. The output directory should keep its usual layout.

Right now main parses its flags into RunOptions and allows two sources besides the default generated scene: --scene for frames from make_scene and --real for the real frames directory. It rejects giving both. The run itself loads a Source, writes a scripted model and calls drive_node. A recording fits neither path. Its cameras are only known once the recording has described them, and its frames arrive at recorded timing rather than on a fixed schedule.

In this file I add the flags and their checks. --bag takes the bag directory. --rate must be a positive number. --start and --duration must be non-negative. --remap can repeat and is pushed as a FROM:=TO string. These fill bag_dir, bag_rate, bag_start_s, bag_duration_s and remaps in RunOptions. The defaults there are rate 1.0, start 0.0 and duration -1.0, where a negative duration means "to the end". An explicit --duration therefore cannot be negative, and 0 stays allowed. Range checks are written into the else-if chain the same way --frames does it. A bad value falls through to the final else, which returns 2. I reuse that path instead of inventing new messages.

The existing exclusion check was written for exactly two sources, so I turn it into a count. I sum the three not-empty booleans as integers and fail when the sum is above 1, and the message names all three flags. --frames has no meaning for a replay, because the recording decides how many frames there are. I reject it together with --bag rather than silently ignore it, using the frames_given flag the real-mode default already relies on. --fast stays available. The help text now says that with --bag its default is the recorded timing rather than 10 Hz. The usage text gets its own --bag line, since several scene-only flags such as --seed and --compare-model do not belong there.

Elsewhere the run gains a bag branch. It builds the feed, passes it to drive_feed with an empty Source's cameras, and takes the real cameras from the feed afterwards. RunSummary gets a "bag" mode and per-topic counts of replayed and skipped messages. The compare-model step already requires source.scene, so it should simply not run for bags. Whether passing --compare-model with --bag ought to be rejected still needs a look. I leave it alone for now.

Tests should pin the parsing. Any two of --scene, --real and --bag return 2. --bag together with --frames returns 2. --rate 0 and negative --start or --duration are refused, while --duration 0 is accepted. Repeated --remap flags accumulate in order. A short recorded bag replayed end to end should report per-topic replayed counts and skipped counts for topics the node does not take. It should also give the same output layout as the other modes.